The mail test rig decides that a session has ended by counting stDisconnected statuses, and that check is unreliable. When the server closes a link and the client also asks it to close, a trailing close sequence can follow. Its stDisconnected then gets counted as the end of the next session, so a test can move on before its session has really finished, and the next Connect can get mixed up with leftover statuses. Waiting for a session end should mean waiting for that session's own end, and the previous link's tail should be finished before the next session starts.

Right now Connect records how many disconnects happened before it into FEndsBefore. WaitSessionEnd then waits until Disconnects() is greater than that number. Any stDisconnected passes the check, including one from a close that the previous session set off late. A server close together with the client's own Disconnect can run a second close sequence. That extra stDisconnected may arrive after the next Connect, and it will satisfy the count too early. The device classes are being changed to skip Disconnect while the link is already closing. The rig should not depend on that alone, though.

I will have Connect remember the index in FStatuses where the new session starts, under FLock. Ended() then scans from that index and returns true only when an stConnecting is followed by an stDisconnected. A stray disconnect that lands before this session's own stConnecting is ignored. To stop that tail from reaching the next Connect at all, WaitSessionEnd calls Settle() after the end is seen. Settle waits until the statuses have been quiet for 20 ms, with a 1000 ms cap so that a noisy link cannot hang the test. Its result is ignored, because settling is best effort. I keep WaitEnded separate for callers that want the end without the pause. Disconnects() stays for tests that count ends directly.

The edge cases: a session that never reaches stConnecting never counts as ended, so the wait times out and returns false. That seems right. Tests should show that back-to-back sessions each wait for their own end. The SMTP case where the link ends with 221 and a close should produce exactly one report per session.